Several spots in the web browser code, its tests, the address rule code and the main form no longer match how the project's formatter lays out code. A long string-building line in the refusal path, the callback passed to the script runner, a few test assertions and the access-rule setup in the main form are wrapped by hand in ways the formatter would redo. Any later edit in these files then drags unrelated reformatting into review. Bring them into the formatter's layout without changing behaviour.

In checkRequest the refusal line is built with QStringLiteral("refused %1: %2") and arg on the URL, cut to 300 characters, plus the refusal text. It is split after the format string in a shape the formatter does not produce. In RunStatements the lambda given to backend_->runScript has its capture list broken across lines, so its body ends up indented oddly against the call. Neither has a logic problem. The capture list (this, alive, id, settled, shared), the checks on alive.expired(), scriptAnswered(id), the settled flag and the QString type test, and the runReported call all stay exactly as they are. Only whitespace and line breaks move. I apply what the formatter itself gives rather than fixing these by hand a second time, so the next formatting run leaves the file alone.

The same pass covers the other files I touch. In the address rule code, the long realFolder ternary in fileRefusal goes onto a continuation line. In the tests, the check and allowed assertions are rewrapped. In TMainFrm::FormCreate, the TWebAccessRule brace initializer is opened on the setAccessRule line. No test needs adding, because nothing observable changes. The existing web browser and address rule tests should pass untouched, and that is the check I rely on, along with a clean rebuild.